When the account panel is allowed to write the store itself, it saves the account values by a different route than the account store's writer, which it uses otherwise. The in-process save rewrites the values its own way, so the same edit can come out differently on disk depending on who performs it. It can also accept values that the writer would refuse. Saving should follow the writer's rules in both cases: hand-written lines and spellings kept as they are, the terminal key made only when ag is empty, and a value that cannot be stored refused with nothing written.

Today WriteAccountValues opens the account key, creating it when missing, and reads ag as a string. When that is empty it calls an injected generator, which defaults to NewTerminalKey, a QUuid upper-cased without braces. It then hands all eight values to Registry::WriteStrings and closes the key. The account store's writer uses a separate path, UpdateAccountStore, and its rules go further than this. They keep values already present exactly as written, byte for byte. They add missing values after the key's last value, they keep comments and other sections, and they report an outcome such as Unstorable or Unreadable. The two paths implement the same promise twice, and the generic registry write will not honour all of those rules.

The fix I want is for the in-process path to run the very same update function over the store's bytes. The registry offers ReplaceStore, which hands me the current store text and takes back the replacement. Inside that callback I call account_store::UpdateAccountStore with the values as UTF-8 and account_store::NewTerminalKey. That drops the local QUuid generator. The terminal key is then made by the same function the writer uses, and the std::function parameter goes away. I could instead keep WriteStrings and bolt on checks, but that would grow a second copy of the rules that would drift again. Always spawning the writer would throw away the direct path that MayWriteAccountValues exists to allow.

A refused outcome has to surface as platform::RegistryError, because callers already handle that as "nothing was written". I map each outcome that is not Updated to a short message: bytes that are not text in the store's encoding, ag not a text, ag that would not read back as it is, and an account value that would not read back. The messages deliberately name no value. Throwing inside the callback should leave the store untouched, which keeps the header's promise that the store then holds none of the values. I still need to check that ReplaceStore really leaves the file alone when the callback throws.

The update function takes values in the writer's order, kAccountValueNames, which is fa, fi, ca, cs, am, ap, ac, with ag left out. So I add Utf8AccountValues to map the struct's fields into that array. A static_assert ties the field list to the name list's size, so adding a field without a name fails to build. AccountWriterInput can then iterate the same names and array instead of listing each line by hand. That way the writer's stdin and the in-process update cannot disagree on order or encoding.

HasControlCharacter moves to account_store as well. The settings code that asks which field the store cannot hold already calls account_store::HasControlCharacter and account_store::NewTerminalKey, and it follows the namespace rename from account_writer to account_store. So this file drops its copies and its QUuid include, and pulls in TerminalKey.h and <iterator> for std::size. Tests that pinned the terminal key through the injected generator will need another way to check it, probably by reading ag back and checking its form.

The tests should pin down several things. Writing through this path over a hand-edited store, in code page 932 with CR LF line ends, unusual spellings and comments, should yield the same bytes the writer produces. An existing ag should be kept as it is. An empty ag should get a fresh key. Each refusal should raise RegistryError and leave the store file byte-identical. A missing store or key should still be created.